Moving a file onto a case-folding stick can delete the file it was meant to keep. Say the target folder is given as "H" and the source is "h/H_1.txt" on a stick whose file system treats both spellings as one folder. The program takes the file already at the destination for a duplicate and deletes the source, but the source and the "duplicate" are the same file, so the only copy is lost. This case should be recognised as a move onto itself. The file must stay untouched, and the run should report that the source and destination are the same.

`deleteDuplicate` renames the source aside and asks `keeperStays` whether the keeper is still there. That check calls `fstatat` on the keeper. If the keeper's name is really the source under another spelling, renaming the source aside should make the keeper vanish. Through FUSE it may not. The kernel's cache of names can go on answering for the old spelling for a while, so `fstatat` succeeds. The check then goes on to the identity comparison. There, two names of one file count as hard links, which is probably why the deletion goes ahead. Looking at identity alone cannot tell a hard link from the same entry reached by a folded spelling. Only whether the keeper's name still exists once the source is aside can tell them apart, and that answer has to come from the disk, not the cache.

So I want a stat that bypasses the cache. `statx` with `AT_STATX_FORCE_SYNC` and `AT_SYMLINK_NOFOLLOW` asks the file system itself. I'll wrap it in a small helper that fills a `struct stat` with the fields the callers compare: device from major and minor (hence `sys/sysmacros.h` for `makedev`), inode, mode, link count, owner, size, mtime and ctime. Then the rest of `keeperStays` stays as it is. A different approach would be to detect case-folding folders or compare spellings up front. That means guessing the folding rules of every file system, whereas asking after the rename aside tests the actual fact.

If the fresh stat returns `ENOENT`, the keeper went away with the source, and I return a new error, `kSameEntry`, placed above the errno range as `kNameRefused` is. Any other failure passes through unchanged. Since the check fails, `removeCheckedAside` should put the source back. Afterwards I check freshly that the keeper answers under its own name again. If it doesn't, I don't claim sameness and report `EBUSY` instead.

Beyond this file, a few other pieces need changing. `kSameEntry` needs a constant with a comment. `reasonText` needs a message for it. `Transfer::transferFile` must treat it as the `SameFolder` outcome rather than as an error. The test should put `h/H_1.txt` on the stick and move it into `H`. It should then require exit code 0, output containing "H_1.txt…移動元と移動先が同じ", and a stick snapshot identical to the one taken before.